When building a packet's column descriptions fails partway, for example because a properties handler aborts, the provider keeps the partial column list. The next request that asks only for rows then skips describing the columns and sends rows against that incomplete list. A failed request should leave nothing behind, so the next rows-only request works normally.

The column descriptors and the provider options that travel as packet parameters also need tests. That means each column's attribute word and its parameters in order, including which carry the include-in-delta bit, and what the client dataset makes of them.

In TDataPacketWriter::GetDataPacket, the columns are described again whenever FPutFieldInfo is empty or metadata is requested. The method clears FPutFieldInfo and runs InitPutProcs, SetXMLMode, Init_Sequential and WriteMetaData. If metadata was not asked for, it then fetches and throws away a packet. Nothing restores state when one of those steps throws. InitPutProcs may already have appended entries, so FPutFieldInfo is left non-empty but incomplete. A later request without grMetaData sees a non-empty list, skips the description, and calls Reset on a writer whose setup never finished.

The smallest fix is to wrap that block in a try, clear FPutFieldInfo in the catch, and rethrow. The next request then finds an empty list and describes the columns from scratch. I could instead build into a local list and swap it in at the end. But InitPutProcs fills the member directly, and the writer has to be initialised alongside it anyway, so clearing on failure matches what the code already does. I also want to trim TPutFieldInfo of fields it doesn't need, and move PutLE and IsBlobType out of this file. I'll check that wherever they end up, for example a shared byte helper, every caller still finds them.

On the client, CheckFieldProps and InternalInitFieldDefs each read string parameters such as ORIGIN and FIELDNAME by hand. Both assume a two-byte length prefix and require more than two bytes. I'll put one helper in their place that takes the prefix width from FieldSizeOf of the parameter type. It accepts only widths of 1, 2 or 4, caps the length at the bytes actually present, and drops a trailing zero. PROVFLAGS can be read with GetLE in place of memcpy.

The existing test already makes two failing calls and checks that the query went back to Bof. I'll extend it: clear OnGetDataSetProperties, make a rows-only request with grReset, and expect three records. I'll also check that the dsfHasMetaData bit in the header word at offset 18 is clear. Before the fix, the partial list would be used here.

For the descriptors, I'll read the packet bytes directly rather than going through the store. That way the test pins down the column count at offset 12, each column's name, attribute word and parameters in order. It has to skip array, varying and fixed values by their sizes. The source is an in-memory dataset, pulled in through memory_dataset.h, with four fields. A required field with key flags should carry fldAttrREQUIRED and a PROVFLAGS parameter. A read-only field with an origin should carry ORIGIN, then WIDTH. A hidden field should carry both HIDDEN and READONLY, plus PROVFLAGS. A 32-byte name should be cut to 31 bytes, with the full name in FIELDNAME and a memo SUBTYPE after it. ORIGIN, PROVFLAGS and FIELDNAME carry dsIncInDelta; WIDTH and SUBTYPE don't. On the client side, I'll check that the origin, provider flags, Required, faReadonly and faHiddenCol come back, and that the field under its long name reads "m".

For options, I'll go through READONLY, DISABLE_EDITS, DISABLE_INSERTS, DISABLE_DELETES and NO_RESET_CALL. Each should appear as a parameter of type 0x30002 with value FF FF. The client's DSOptions should hold the matching option, except READONLY, which maps to nothing. Closing should re-run the query except under poNoReset. Cascade deletes, cascade updates and both together should give MD_SEMANTICS values of 1, 2 and 3, flagged for the delta.